When the profile graph is zoomed far in on a real dive, the rendering around the fast ascent goes wrong. The ascent segment should still be drawn red. The water fill should still run from the surface down to the profile line, with the area below the dive bottom left in the background colour. A zoomed view has to show the same warnings and shading as the full view.

The renderRealDive test checks the full-dive view today. It looks for red pixels on the fast ascent near 1801–1819 s and can save the image to the path in VELTRA_PROFILE_PNG. Nothing covers the zoomed state. Once the view is narrowed to a window of about 95 s, the coloured ascent segment or the water polygon probably mishandles samples outside the visible range. One likely cause is clipping that drops the segment endpoints or closes the fill against the wrong edge. I would rather build the zoomed path from the dive data, keeping the sample just outside each side of the window, than draw only the points that fall inside it. That way the segment colour and the fill shape stay the same at any zoom.

The test zooms in four times by 2.3, centred on the x-position of 1810 s. It then asserts the window is under 120 s wide and still contains 1800–1820 s. It grabs the view and scans t from 1801 to 1819 at the profile depth, allowing ±1 px vertically, for a red pixel. It then checks that the point at (1790 s, 8 m) differs from the background colour (242, 242, 230). Finally, the point at (1790 s, 22 m) lies below the 17 m bottom and must stay exactly the background colour.